Several tests check the relay lamps, relay button captions and step button positions by hand-writing the same loop over the relay map. In the all-on/all-off manual test this logic is repeated twice with hard-coded colours and labels. The copies can drift apart and bury what each test means. These checks should be expressed once, in shared test support, and reused wherever a test verifies the displayed relay state.

In allOnAndAllOffIgnoreWhatWasThere, after Button9Click every relay should show its OFF label, a lime lamp and a step button at top 32. After Button10Click every relay should show its ON label, a red lamp and a step button at top 112. Each state is checked with its own loop over board::kRelayMap. The board and timer-mode tests repeat the same pattern, but there it is driven by a byte and a per-relay mask. The rule is always the same: a set bit means lime and the OFF label, and the step button is raised at 32 instead of 112.

I'll put two inline helpers in the shared test header, which will now need QTest for QCOMPARE. One checks lamps and captions against a byte, the other checks step buttons. I keep them separate because the timer test takes lamps from driver pins but takes step buttons from the row text. With the helpers, all-on is simply 0xFF and all-off is 0x00.

QCOMPARE inside a helper only returns from the helper, not from the test. A failure is still recorded, but the test goes on running afterwards. That is acceptable for a pure verification tail. The unchanged step-caption check and the grid cell check stay as they are.